Logging to the "QVS" snapper logger is repeated all over the diagnostics library. The flag-loading code, the snapper helpers, hotspot and NUMA reporting each fetch the logger themselves, check whether it exists and whether the level is enabled, and then call the logging API. This also ties flag loading to the snapper header and to a snapshot helper that lives under ctrl. One shared way to log at a given level is wanted, so callers stay short, behave the same way and stop depending on snapper internals.

Right now the flag code has its own `debugLine` helper. It takes up to three string arguments, reads `kxsnapper::utils::g_snapperlog`, checks that the logger is non-null and that `shouldLog(DEBUG)` is true, and then calls `kxLog`. `writeChangeReport` uses it for the header row and for the rule line that goes before and after the per-flag lines. The same null-check-plus-level-check block shows up, copied by hand, in the file helper, the timer, the hotspot code, zip tools and NUMA printing. The only reason flag loading includes `<kxdiag/snapper.h>` is this logger access. `Flag::init` also takes its environment snapshot from `impl::EnvSnapshot`, which is under ctrl.

I plan to move logging into a shared common facility, `kxcommon::qvsLog(level, format, ...)`, that does the null and level checks inside. With that, `debugLine` can be deleted and each call site becomes one line. I'll also move the snapshot to `common/env_snapshot.h` as `kxcommon::EnvSnapshot`, so other parts can use it without reaching into ctrl. I can't just keep a local wrapper in each file, because that copy-paste is the exact problem I'm fixing. One detail matters for the rule line: it is passed as a `"%s"` argument and not as the format string. That keeps it correct if the text ever holds a `%`, and it plays well with printf-format attributes. The `zip_tools` case also needs the formatted text back without logging it, so that it can be held in `HeldMessages`. That probably calls for a companion function that returns an optional string, plus one that answers whether a level is enabled, for NUMA's early return.

Other files need the same treatment: the file helper, timer, hotspot data and config, zip tools, NUMA, and the matcher's `logAt`. Any remaining users of `impl::EnvSnapshot` still need a look. Tests should check three things: nothing is written when the logger is null or DEBUG is off, the change report keeps its header, rule and flag lines in the same order, and a rule or argument containing `%` is printed literally.